The large-body preview bench reports how long the body takes to finish laying out, but the way it watches that progress makes the layout complete all at once. The figure therefore misses the incremental, part-at-a-time layout the user actually experiences. The bench should observe layout progress without forcing it, so the timing and the window's responsiveness are measured honestly.

After the body is shown, the bench loops on `document->documentLayout()->documentSize().height()`. It calls `bench::Settle(500)` until the height stops changing, then takes the elapsed time minus 0.5 s as `laidOutSeconds`. The trouble is that asking the layout for the document's size makes it finish laying out right away. The loop ends after one step, and what it times is a forced synchronous layout, not the background one the pane really performs.

I need a signal that grows as layout proceeds but does not drive it. The vertical scroll bar of `pane.RtfHost()` fits: its `maximum()` rises as more of the body is laid out, and reading it is passive. I keep the same settle-until-stable loop, starting `range` at -1 so at least one settle always runs. That means the 0.5 s subtraction for the last unchanged settle still holds. The `QAbstractTextDocumentLayout` include goes away and `QScrollBar` comes in. The body is far larger than the pane, so the range should move. If it never did, the loop would stop after one settle, which is worth keeping in mind.